The report preview window lets the user print but gives no direct way to save the report as a PDF. Users want a "Save as PDF" button in the preview's tool bar. Its caption and messages should follow the report's language, English or Russian.

Right now createReportPreview builds a QPrintPreviewDialog, sets up its printer and paints the page on paintRequested. saveReportPdf already exists and writes the page to a file, but nothing in the preview calls it. The dialog only copies the ReportPage, and the page does not carry the input language. So the preview cannot choose between English and Russian for any text of its own. I add a language field to ReportPage, fill it in buildReportPage from input.language, and then use isRussian(page.language) in the preview. I don't pass the language as an extra parameter to createReportPreview, because the page already holds everything the preview needs.

I add the action to the dialog's existing QToolBar, found with findChild, and give it the object name "actSavePdf" so tests can find it. I also note that name in the header comment. When triggered, it opens a save dialog and appends ".pdf" if the user leaves it off. A cancelled dialog does nothing, and a failed save shows a warning. The test should check, for ENG and RUS, that the action exists, has the matching caption, and is enabled.